The main window and the options window only share the option paths, so an option like leaving living persons out of the output can't travel from the options window to the runs. Both windows should share one set of option choices that holds the paths plus such flags. That way the runs honour everything the user picks there.

Today TfrmStambrix and TfrmOpties each hold a reference to a run::OptionPaths that the program's main owns. FormActivate resets it with an empty assignment on first activation. Only the three paths (JavaScript, style sheet, background) travel this way, so there is nowhere to keep a choice such as zonderLevenden. I'd rather not add a second reference parameter for each new option. Instead I'll wrap the paths and the flag in one app-level OptionChoices, with optionPaths and zonderLevenden, and pass that by reference in their place. The single reset in FormActivate then clears both, and zonderLevenden ends up false.

Every caller has to follow: both mains, the desktop run helper and each window test now build an OptionChoices rather than a run::OptionPaths. In this test file, the two cases that build the window switch over directly and change nothing else. The first-activation test should check that the paths and zonderLevenden are cleared, and that a second activation doesn't reset them again.